Every time the calendar store answers for a window after any change, even one edited file, it rebuilds the events of every folder from scratch. It walks each time index again, expands every recurring series again and records a location for every event again. With large folders this makes each small edit cost as much as a full rebuild. Unchanged folders should give their events for a window without that work, and folders the workers read should arrive ready. An answer handed out before a change must stay exactly as it was, and writes must still find any event id handed out recently.

Today `query` first checks the `last` cache, which is keyed by generation. Any file change bumps `generation`, so the cache misses, and the loop then visits every wanted folder. For each one it sorts the index, collects the single events overlapping the window and the long events, and expands every series through `ics::occurrences`. The member `make` builds each event and also writes its `Location` into `located`. The work therefore grows with the whole store, not with what changed. `located` keeps growing too until it passes `kMaxLocations` and is cleared. `expandWindow` has the same shape: it counts unexpanded series over all folders.

I want a per-folder result for one window that is built once and never mutated: its events in `earlier` order, a parallel `Location` for each, and the window bounds. Since it is immutable, the answer a caller already holds cannot change under it, and an unchanged folder's result can be reused as is. Every place that changes a folder's files has to drop its result. That means `removeFile`, `putFile`, `clearFiles` and `takeOver`, which all go through a `changedFiles(cal)` overload. For `clearFiles` and `takeOver`, the drop must happen before the content is overwritten. Otherwise the old day is lost instead of being kept.

Building the day becomes a static `dayOf` that takes the folder content and its id. It does not touch `located`, so a scan worker can call it on a folder only that worker holds. The worker builds the day for the window it was asked to expand, which removes a pass on the main thread after a load. Because of this, the member `make` goes away, and its body lives inside `dayOf` as a lambda collecting event and location pairs. Ids are found through `locate` instead of `located` alone. `locate` searches the current days first, then `located` (now only for blocks just written), then a short deque of recently dropped days bounded by `kEarlierDays`. The deque lets a write naming an id from an answer handed out before a change still find it. `find` switches to `locate`.

Recurring series need care. When many series are unexpanded, `query` sends them to the workers and builds the day without them, which `dayOf` does when asked to skip unexpanded series. Such a day is marked incomplete. `finishExpansion` must then drop every incomplete day so the next question rebuilds it with the expanded series. A folder counts as stale if it has no day or its day's `from`/`to` differ from the asked window. Only stale folders go into `unexpanded`, `expandAway` and the series count, both in `query` and in `expandWindow`. If no folder is stale, nothing is sent away.

Assembling the answer is then a merge. Each day is already sorted by `earlier`, so I append each folder's events and `inplace_merge` them, after reserving the total count. For that, `CalendarSource` has to expose `earlier` alongside `sortByStart`, and `FolderDay` needs its own `events` kept in that order. One cost I accept: alternating between two windows rebuilds stale days each time, because a folder holds only one day. That is no worse than today.

A test should pin down three things. First, after the workers read a large folder, two calls for the same day with nothing changed return the very same shared value, equal to the plain answer. Second, after editing one file and removing another, the new value differs, while the old one still has its original size and differs only in those two files. Third, a write by id still reaches the file the workers read.